When a new component is placed and the naming dialog opens, the name is already stored in the cell, and its nomenclature line already exists. Cancelling the dialog leaves a named component behind. The proposed number can also clash: after S 1, the dialog should offer S 2. The name should be stored only when the dialog is accepted, and a cancel should take the component away.

Today place_armed, when assign_functional_name asks for the dialog, takes n.name and forces number 1 with make_name if name_number is below 1. It writes that into c.functional_name and calls register_nomenclature_line before the user has answered. The dialog then works from the cell's name, and a cancel keeps it. So the name is committed too early, and "S 1" is proposed even when S 1 is taken. What I want instead is for place_armed to leave c.functional_name empty in that case. It should compute the proposal from rebuild_naming_tables(s, symbols).first_free_number(n.name) and fall back to 1 if that number isn't positive. It hands the proposal back in a new place_result::proposed_name. The automatic path, with no dialog, still stores n.name directly.

The caller has to change as well. open_naming_dialog takes a starting name and returns whether the dialog was accepted. On a cancel the caller removes the component. The header comment needs updating to match. Tests should cover three things: the second S gets "S 2" as its proposal, nothing is named before acceptance, and no nomenclature line appears for a cancelled placement.